When a thread is cancelled while it is inside a Fortran-callable function, the catch-all in the guard swallows the cancellation unwind. Because the guard is noexcept, the process may also terminate. Cancellation should instead pass through the guard and end the thread as cancelled. Real errors should still return the failure value and record their description.

Today AfGuard, in both its value-returning and void forms, is declared noexcept and wraps the body in catch (...). Inside the handler it calls AfKeepError and then returns fail or nothing. On a thread that is being cancelled, the unwind is an exception too, so catch (...) takes it and the guard treats it like a database error. The cancellation must not be swallowed, and it cannot be rethrown through a noexcept function either. So I drop noexcept from both templates. As the first step of each handler I call acp_thread::PassCancellation, which probably rethrows when the caught exception is the cancellation unwind. Only after that do AfKeepError and the failure return run, so AfKeepError only ever sees genuine errors. I update the header comment to say this. The same pattern goes into the other catch-alls in the project, replacing the hand-written abi::__forced_unwind clause in StatusOf.

Edge cases need a look. The cancellation may arrive while the body is running or inside AfKeepError's own callees. Fortran callers cannot catch exceptions, but the unwind only has to reach the thread's start, and whether glibc's forced unwind crosses Fortran frames still needs checking. A test should cancel a thread that is blocked inside a guarded call and assert that the thread ends as cancelled, with PTHREAD_CANCELED from pthread_join, and that no error info is kept. A second test should check that an ordinary throw still returns the fail value and sets GetErrorInfo.